Today the world's Agent (and probably Building) carries the HUD's reaction to being selected or deselected, such as showing the builder's build panel. That ties world code to the interface. Selection should reach the HUD through the player-side hooks, so a game with no screens, such as a replay's verification, runs without any HUD.

Right now Agent::OnSelect and Agent::OnDeselect are defined in the HUD's source, and that source reaches into TheMissionHud. OnSelect shows the build panel when the agent's name matches "Builder". OnDeselect hides it for player-flagged agents. So the world class needs the interface in order to link. ScreenHooks is gaining AgentSelected and BuildingSelected, whose default answers show nothing. The player's answers should forward to free functions in the HUD. I am declaring ShowAgentSelected and ShowBuildingSelected in this header, with a forward declaration of Building, so PlayerAnswers can call them. I'm using free functions rather than letting PlayerAnswers touch TheMissionHud directly, because the panels stay private to the HUD.

ShowAgentSelected returns early when the agent or the build panel is null. Otherwise it keeps the old conditions. The building side is meant to cover the factory's production panel with its sound and the upgrader's choices, with the code in BuildingPanel.cpp. Whatever building-selection code exists today still needs a look, so it can be moved over the same way.

Tests should check that selecting a Builder shows the panel and that deselecting a player unit hides it. They should also check that with the default hooks nothing happens and nothing crashes.